The run command line has no `--out DIR` for sending a run's log, summary and report to their own directory instead of the configured "日志目录". It also lacks `--strict` for `check`, so warnings cannot count as problems, and it lacks `--help` and `--version`. There is also no option help that can be trusted to match what the parser accepts. Every option name, and whether it takes a value, is written out more than once, so adding one means editing several places in step. I want these options added, and a help listing that always matches the options the parser actually knows.

Today `ParseRunOptions` splits each argument at '='. It special-cases `--quiet` when there is no '='. Otherwise it asks `takesValue` whether the name is known and hands the value to `apply`, a long if/else chain keyed on the same names. So the set of options lives in two string lists that must agree, plus the quiet branch. There is nowhere to hang a description. Adding `--out`, `--strict`, `--help` and `--version` to that shape would mean a third and fourth place to edit, and a help text would be yet another hand-kept list that drifts.

I'd rather have one constexpr table of option records. Each record holds the name, a value placeholder such as "N", "FILE" or "D" (empty for a flag), the help sentence, and a function pointer taking the value string and the `RunOptions`. The parser looks a name up in that table, and the help text is built from that same table. Each option's validation moves into its own small function with the same error messages as before. `--duration` and `--ramp-up` share a helper with a zeroAllowed switch, so `--duration` still rejects 0 with "above 0" and `--ramp-up 0` stays valid. The flags are captureless lambdas that set a bool, which convert to the function pointer type, so the array can stay constexpr.

Edge cases in the parse loop need care. A flag written with '=' (for example `--help=1`) must be refused as "unknown option --help=1", not silently accepted. A valued option without '=' takes the next argument, and fails with "<name> needs a value" if there is none. That matches the old behaviour, except the name now comes from the record rather than the raw argument. I also guard against a record whose apply pointer is null and report that the option is not in this build. That leaves room for entries that are conditionally compiled out. `--out=` with an empty value must give "--out needs a directory".

The help formatter pads every "name value" column to the widest one plus two spaces and indents each line by two spaces. This keeps the output aligned however the table grows. I also expose the table as a span so tests and other callers can walk it.

Elsewhere, the header needs the record type, with string_view fields and the function pointer, along with the span accessor and the help function. `<string_view>` then probably comes in through that header rather than this file. `RunOptions` gains `out`, `strict`, `help` and `version` members. Whatever prints usage and acts on the new flags, and whatever decides the log directory, still needs a look so that `out`, `strict`, `help` and `version` actually take effect. `--threshold` stays a plain push; its operation name is only checked once the scenario is read.

Tests should pin `check --strict --out=runs/7 s.json`: the flags are consumed, the positional args are left as imtest, check, s.json, and strict and out are set. They should also cover `--help` and `--version` setting their bools, the empty `--out=` message, and `--help=1` being an unknown option. A second test should walk the table and assert that the help contains "  name value " and the help text for every entry, and that the older valued options and `--out` all appear.